A configuring run can be cut short, for example by the user stopping it, while a device is being written. Today no result says this, so the device is reported as something else. Each device's result should say it was interrupted, with its own status text, report key, and exit code.

The Outcome enum lists Done, Unchanged, DryRun, Refused, NoAnswer, NotBack and Differs, each with a short comment. None of them means "stopped partway through configuring". So a run that ends early has no honest label to give the device it was working on. I'm adding an Interrupted value with a comment in the same style, and realigning the existing comments so the column stays even.

Every switch over Outcome has to learn the new value. ExitCodeOf maps it to kExitInterrupted, which I still need to check exists in the exit codes. OutcomeText gives "中断" and OutcomeKey gives "interrupted". PrintResult sends it to stderr along with the other failure outcomes. These switches fall through to a default return after the switch, so a missed case would compile quietly and report the wrong thing. I'll grep for every use of Outcome. Tests should pin the text, key and exit code for Interrupted. Where the value is actually set when a run is cut short probably needs a separate look.